When the controller refuses a 0x41/0x41 answer for an RC power unit, because it was not consumed to its last byte, the unit has often already changed. The rectifier value is overwritten as soon as it is read. With an unchanged module count, the module records are rewritten in place, so an answer cut off mid-module leaves a mix of old and new records. A refused answer must leave the unit exactly as it was: values, module records and module count. The controller also needs a way to have the result kept aside until it accepts or rejects the answer, as the AC unit now offers.

Today the 0x41/0x41 parser copies the four rc_value bytes straight into group.rc_value before it reads the module count. After that it branches. When it is learning the count (channels empty) or the count differs from group.module_count, it parses into a resized copy, requires the cursor to sit at the end of the block for a recount, logs the change, then swaps the copy in and stores the new count. In the steady case it points target at channels itself, so every module block is written directly into the live records. An InChannelOverflow partway through returns with the earlier modules already updated, and the rc_value was overwritten in any case.

The root issue is that the parser commits as it reads. The controller only decides whether the answer is good after the parser has run, since it checks that the answer was consumed to its last byte. So even a fully successful parse can be for an answer the controller then refuses. Staging only the recount case does not help. I need two things: every path parses into a copy, and the final takeover can be deferred until the controller's verdict.

I follow the shape the AC unit is getting, so the controller can treat both alike. HoldAnswer sets holding_ and clears held_. While holding, a complete parse stores its count, its rc_value and its swapped-out records in held_count_, held_rc_value_ and held_channels_ instead of applying them. CommitAnswer adopts the held result if there is one. DropAnswer discards it. Both clear the flags. Without HoldAnswer the parser adopts at once, so existing callers keep today's behaviour apart from the partial-write bug. rc_value goes into a local and is copied into group.rc_value only at adoption.

For the copy I always assign channels into a reusable staging_ vector and resize it only when learning or recounting. That costs a copy per answer but no allocation once capacity settles. A single Adopt helper holds the takeover, under mu_: log a count change, store rc_value and module_count, and swap the records. It decides whether to log by comparing against the current group.module_count with non-empty channels, not by the parse-time recount flag. At commit time that is the state actually being replaced. Since everything runs under the same mutex, the two should agree. The helper leaves staged holding the old records. That is harmless, because the next parse reassigns staging_, and held_channels_ is only read when held_ is set.

Edge cases I want to keep in mind. The trailing-bytes check stays only for a recount; learning still accepts an answer without it, as before. HoldAnswer must clear held_ so a stale result from an earlier round is never committed. A commit with nothing held (parser failed or never ran) must be a no-op and still end holding. A second parse while holding replaces the earlier held result. The rest of each module block is parsed into the staged record the same way as before.

Besides this file, the controller has to call HoldAnswer before giving a unit its slice and CommitAnswer or DropAnswer after the length check. The test fake unit needs these three calls, counting them, so controller tests can assert the verdict. Tests for this unit should pin down four things. A cut-off answer with an unchanged count leaves channels and rc_value untouched. Hold followed by drop leaves count, records and rc_value unchanged, also across a recount. Hold followed by commit applies everything and logs the count change once. Without hold, a good answer is adopted immediately.